The comments around the pacing in the multicast sender describe the batching loosely or with a stale name. The burst constant's comment never says that a burst leaves as one batch. Readers tuning the pacing need comments that match how datagrams actually leave.

In send_paced, the slice size is the smaller of kBurst and DatagramBatch::most_per_send(message.stride()). Each slice goes out in one batch, and the kernel either cuts it into datagrams or takes them all in one call. The comment above the slice calculation names batch_.send. That name probably no longer matches the code, or at least points the reader at a member call rather than at the DatagramBatch type that sets the slice limit. The comment on kBurst only calls it datagrams sent back to back, which hides that kBurst is also the upper bound on one batch.

This is a wording fix only, with no change in behaviour. I will make the kBurst comment say "in one batch" and make the send_paced comment refer to DatagramBatch. I still need to check that no other comment in the file still mentions batch_.send. No test changes are needed, since the logic stays the same.